Several test files define their own in-memory settings store, each called MapStore: a QMap behind the store interface. The server-hosts tests even need a store of a separate kind, because ServerHosts reads through its own server-settings interface and not the general SettingsStore that speech settings, clock warnings and clock choices use. The copies drift and add noise. Server hosts should read from the same general settings store as the rest. The tests should share one map-backed fake instead of redeclaring it per file.

Today the server-hosts test declares an anonymous-namespace MapStore that derives from ServerSettingsStore. It only overrides Value, because that interface is read-only. The speech-settings and clock tests each carry their own MapStore over SettingsStore, with Value and SetValue over a public QMap named values. The three fakes are nearly identical, and only the server one differs, because ServerHosts takes a separate store type. I change ServerHosts and its private Choose to take a const SettingsStore&. The group name "servidor" becomes a constant in the header. The command-line entry point then builds a QtSettingsStore on that group rather than a dedicated QtServerSettingsStore.

With one interface, a single shared MapSettings can serve every test. It lives in its own header, keeps the public values map and implements both Value and SetValue. Keeping the field name values matters, because the tests write store.values["site"] and read store.values["relogio"] directly. In this file that means dropping the local class and including the shared header. MapStore becomes MapSettings in the four tests, and nothing else changes. The QMap include stays, since Env still builds from a QMap. The old server-settings store header and its Qt implementation probably have no users left and need a look before I remove them. The centre test helpers are moving their records and fakes into shared headers along the same lines, so their shared fake settings store probably has to line up with this one too.

The existing tests already pin the behaviour down. The environment variable wins over the setting, which wins over the default. The game host uses its own "jogo" setting. The process environment is read when no Environment is given. The problem text still names "servidor/site" and the rejected value.